When the expert application starts, initialisation can take a while: it checks for other running copies and asks whether to use a pending imported database. The user sees no sign that the program is busy. Start-up should show the hourglass (wait) cursor for the whole of initialisation, including while that question is on screen, and restore the normal cursor once start-up finishes.

Right now TZemlarExpertApplication::DoInit goes straight into its checks without touching the cursor. It fails if Info().InstanceCount > 1, then goes on to work such as the pending-import question, which is asked through the message box hook. The simplest fix that can't forget to undo itself is a scoped busy cursor declared at the top of DoInit. I'll use TBusyCursorScope from shell/ScreenCursor.h, so the cursor is restored on every exit path, including when Fail interrupts the normal flow. Probably Fail throws, so a scope object is much better than paired set/restore calls. Other start-up paths that might also need it still need a look.

The test should capture the cursor state at the moment each message box is asked. I'll have the Boxes hook record QGuiApplication::overrideCursor()'s shape, or -1 when there is none. For the pending-import case it should see exactly one box, asked under Qt::WaitCursor. After start-up returns, no override cursor should remain, which shows the scope unwound. The existing checks on the import file and the database contents stay as they are.